The benchmark file measures the search by bounds against scoring every candidate, on various grids, on the hardest problems known for it, and on the cost of a fourth found element. It has no case where one of the solvent slots holds an inert residue, a percentage of non-contributing mass rather than a molar amount of solvent. It is unknown whether the bounds still prune well in that case or whether the search collapses towards scoring every candidate. I want a benchmark covering a residue search, at large grid sizes and with an exhaustive comparison, so any regression shows up.

The file builds a Problem from a formula, solvents, an element count and initial amounts. It then sets per-solvent ranges, derives found percentages from a known mixture with ComputeMixture, and times SearchSolventAmounts against SearchEveryCandidate. Report and the "scored" counter record how many candidates were scored one by one. BM_Elements already follows this pattern with a grid argument and an "every" flag, so the new case should copy that shape and not invent its own harness.

To get a residue I start from a Problem with CH2Cl2 in the two named solvent slots. I swap solvents[0] and [1], reset solvents[0] to a default, and set its residue flag. That leaves the residue in solvent 1's place, followed by CH2Cl2 and a third slot that I take to be water, matching the intended H2O. That depends on how Problem fills the slots, which I still need to check. The residue's range is 0 to 30 percent of the sample, and the two solvents run 0 to 3 mol/mol. Steps are chosen so each axis has about the cube root of the grid in points. The found values come from the mixture with 2 % residue, 0.5 CH2Cl2 and 0.5 H2O, rounded to two decimals like a real analysis. That makes the truth lie near but not exactly on the grid.

The point I want to show is that the residue's bounds come from the percentages scaling monotonically with its fraction. If so, pruning should be as effective as without it, and the "scored" counter on the bounds search is what pins this down. If it climbs towards the grid size, the bounds for residue axes are loose.

I run the bounds search at 10^6 and 10^8 candidates, and the exhaustive search only at 10^6 so the benchmark stays affordable. Like BM_Elements, the results are in milliseconds. The header comment at the top of the file also gains a mention of the residue search.